When files are moved to another file system and undone, a file with three names, where two are moved and one stays, does not come back fully joined: a moved name can return as a separate copy instead of a third name of the kept file. Both moved names should come back as hard links of the name that stayed.

When a move copies a file to another file system while the file keeps other names, undo uses KeptName to find a listed name that still holds the original file, and links the name back to it. KeptName does this only if the file at Target is still the copy the move made. Today it reads Target's identity, requires a regular file, and demands exact equality with Record.Moved. That equality probably includes the change time. When a second name of the same file moves to the same destination, the move links it to the copy already there, and that moves the copy's change time on. The first record then no longer matches, and its name comes back as a second copy.

The check should ask a looser question: is Target still that file, with the same size and modification time? That shows nobody wrote to it. A check of this kind is probably already used for other records. I still need to look at whether it keeps the regular-file condition. The comment on TItemActionRecord::Moved has to change from "touched" to "written to" so that it matches.

The test should extend the hard-link move test with a third name, g/x.txt. After the move, b and g should be two names of one copy, and a should have one name left. After undo, all three should share a's inode, with three names.